Teeth whitening in the retouch pipeline has no test that shows it does what users expect. Yellowed teeth should come out visibly brighter and much less yellow, but never tinted blue past neutral. Without such a test, whitening that barely lifts brightness, or that overshoots into a cold blue cast, could go unnoticed. That would be a visible flaw on real faces. I want a test that pins this behaviour down under full teeth strength.

The existing pipeline tests show that the teeth model only runs for an open mouth. None of them checks what the teeth composite does to the pixels. A colour correction that pulls yellow toward white can easily overshoot: if it pushes blue up, or pulls red and green down, by a fixed amount, an already pale tooth ends up bluish. I have not checked here how the teeth composite handles this. If the new test fails, that code probably needs a look, most likely a clamp so the correction stops at neutral.

For the test, I paint a uniform yellow patch over the mouth area of the Grace Hopper image, spanning x 244 to 284 and y 280 to 288, with the value {225, 205, 150, 255}. I use openMouthFace so the teeth path runs, and a ConstantModelRunner whose teeth field is {1, 1, 1, 0} so the mask is fully on. With neutral settings and teeth set to 1, the output should be clearly brighter. Its mean luma over the patch must beat the input's by more than 5.

The colour check works per pixel. I measure yellowness as the mean of the first two channels minus the third. It must fall below 52.5 − 15, a clear drop in yellow. It must also stay at or above −2, so the result never goes meaningfully blue. I inset the sampled region by 8 pixels horizontally and 2 vertically. That keeps the check away from feathered mask edges, where partial blending would make the bounds unreliable.